When the business application form is submitted and the answer is lost (network failure, or a reply with no result word), the customer is told it failed. Trying again files a second application. An application accepted without an identifier can never get its photograph, and resubmitting it files it again. A photograph retry may send the image as new although the service already stored it. An expired session is not handled. Resubmitting the same entries should never file a duplicate, and should only send whatever the service is still missing. When the outcome cannot be known, the customer should be told so.

Today `btbSubmit` skips the save only when `filed_` holds the same entries and the photo changed; then it calls `uploadPhoto`, which posts with `imgupdateType_`. Every other path resets `filed_` and calls `SaveData`. `afterSave` treats a missing reply and any non-"succeed" result the same way: it shows "提交失败！". A transport failure on "save" shows the generic network text. None of these remembers that a save was attempted. If the service filed the application but the answer never arrived, the customer's retry files it a second time. The same happens when the save succeeds but the record carries neither `bussid` nor `appno`. The code shows `kPhotoNotSent`, leaves `filed_` unset, and the next submit saves again.

So I need to tell three outcomes apart: refused, filed, and unknown. An explicit result other than "succeed" is still a refusal. A missing reply, or one whose result is empty, is unknown. For that case I keep the entries in a new `unsettled_` and tell the customer the outcome is unknown. I could simply save again and accept duplicates, but that is exactly the fault. Instead, when the same entries are submitted again, I read the application list through `GetBusiDataList` with "1". I pick the newest record whose "reason", "cons_name" and "mobile" equal the form's values, ordered by `createtime`. That ordering is a string comparison, so it probably relies on the service's time format sorting correctly as text. If a match has an identifier, it becomes `filed_`. Then either the photograph goes up as "add", or, if no image was chosen, the customer gets `kSaved`. If the list was read and holds no match, the save really never happened, so I save. If the list could not be read, the outcome stays unknown and the next submit looks again. The no-identifier case now sets `filed_` with an empty id and goes through the same lookup, so it is never filed twice.

The photograph retry has the same weakness. A lost upload answer leaves `filed_` in place, and the retry blindly posts again. Before resending, I fetch what the application holds with `GetBusiPic`. A 404 or a reply of `kNoPhotoReply` bytes or less means nothing is stored, so I send "add". Bytes equal to the base64 of `shownImage_` mean it already arrived, so I call `afterUpload(true)`. Anything else means another image is stored, so I send "update". A reply that parses as a result word is not a photograph, so I treat it as a failed upload. The type is now passed to `uploadPhoto` explicitly rather than taken from `imgupdateType_`. Whether that member is still used anywhere needs a look.

Session expiry comes first in `SuccessRequest`, through `QXSessionExpiry::expireFullyOn`, so no new branch acts on an answer from a dead session. In `FailedRequest`, "checkimg" is mapped to 404-means-none, and otherwise to a failed upload. "save" goes through `afterSave(nullptr)`, which marks the entries unsettled. A failed "findsaved" reports `kPhotoNotSent` if the application is known to be filed, and the unknown message otherwise.

The header needs the new methods and the `unsettled()` accessor, plus a note that an empty `Filed::id` means the identifier is still to be read from the list. `save()` is split out of `btbSubmit` and clears both `filed_` and `unsettled_`, so changed entries start over cleanly.

Tests should cover these cases:
- A lost save answer, then a resubmit where the list contains the record: no second `SaveData`, and the photo goes as "add".
- The same resubmit where the list is read but holds no match: exactly one new save.
- The same resubmit where the list request fails: no save.
- A succeed without an id: resolved through the list.
- The "checkimg" outcomes: 404, a short reply, identical bytes, different bytes, and a result word.
- A "sessionisold" result on any of these requests: it ends the session and goes no further.